The batch conversion in the main window still relies on the old platform helpers: item-based file lists, the old message box and busy pointer, and the old application error type. The rest of the window now works with list rows, Qt message boxes and translatable text, so this path no longer fits and will stop building once those helpers go. Batch conversion should behave as before: warn when the list is empty, convert the checked files with progress, and report completion. Its messages should be translatable, and the window should know reliably when a batch is running.

Today `convertCheckedFiles` checks `filePanel_->fileCount()` and reports through `dialogs_.MsgBox` with `Dialogs::Icon` values. `runBatch` takes a `BusyPointer` on the window, collects `ListItem`s from `chosenItems()`, and builds paths with `PathInFolder`. It then builds the request once, passes it to `BatchProgress`, and drives `BatchRun(request).run(progress.files(), progress.callbacks())` from outside. `showBatchPreview` catches only `AppError`. The neighbouring window code has already moved to `fileList()` rows, `pathInFolder`, `WindowError`, and a catch-all that turns any exception into a message, so this file is the one still holding on to the old names.

I want the file panel's rows and `fileList().fileName(row)` to feed `BatchProgress`, which then owns the request and runs the batch itself. That saves passing the request twice and keeps the progress callbacks in one place. I still need to confirm that `BatchProgress` offers a `run()` and accepts rows. Messages go through `tr()` with `QMessageBox` icons, and the busy cursor becomes a scoped object that needs no window. I will set a window-level "batch running" flag with a scoped rollback so it resets even if the run throws. A bare assignment would stay set after an exception. Other code probably reads this flag, and that needs a look. `showBatchPreview` should catch everything: the errors that reach it are no longer only `AppError`, and a file that vanished mid-batch should just leave the preview as it is.

Tests should check that an empty list gives the warning and starts no batch, and that the completion message follows a run. Paths should be built from each chosen row's file name in the current folder. The running flag should be true during the run and false afterwards, including when the run throws. `showBatchPreview` should not let any exception escape.